When the service runs with a separate jobs directory, old jobs past the retention period still leave their working directories behind there. Only the data directory gets cleaned. Over time the jobs directory fills with leftovers of finished jobs. Retention should remove a job's directory under the jobs directory too, once the job ages out.

Today each job gets a directory under `jobs_dir`, named by its id, and it is still there after the job completes. The retention sweep, which runs on its own in the service, probably only removes job records and files under `data_dir`. So a jobs directory set apart from the data directory is never emptied. The sweep has to drop the per-job directory under `jobs_dir` in the same place it drops the job's other data. Leaving the cleanup to whoever runs the job would miss jobs that finished before a restart.

The test has to cover the restart case. It runs one job to completion and checks that its directory exists. It then stops the service, waits past a tiny `keep_days` of 1e-6 (about 0.09 s), and starts the service again. It polls `retention_sweeps()` until at least one sweep has run, rather than sleeping for a fixed time, then asserts that the job's directory is gone. Without python3 there is nothing to run, so the test should skip.